Two accessibility gaps in the main form. First, under a dark desktop palette, text on the form's own coloured backgrounds, such as the light blue audition and code labels, and the white slot boxes, takes the palette's light text colour and becomes hard or impossible to read. Every background the window sets should come with a text colour that reads on it, whatever the desktop theme. Second, a keyboard user has no way to hear the allophone in a slot without the mouse. There should be a keystroke for it, Ctrl+Enter in the focused slot.

At present paintBackground sets only QPalette::Window and turns on auto-fill, so the window text colour still comes from the desktop palette. On a dark theme that means light text on kAuditionBack or kCodeBack, which are both light. The slot boxes' flatBox stylesheet forces a white background but sets no text colour, so a dark palette puts light text on white there too. The selection colours follow the palette as well and can clash with the white.

I want the fix to treat background and text as a pair in both places. In paintBackground I pick black or white by the colour's lightness against 128. That way dark fills like kFormBack get white text and the light blues get black, and no caller has to choose. For the slot boxes I add an explicit black colour and fixed selection colours (navy behind white) to the stylesheet, because a stylesheet there overrides the palette anyway.

For hearing a slot, I follow the pattern the spell action already uses. Each box gets a QAction with Ctrl+Return as a WidgetShortcut, so it fires only in the focused box and Return elsewhere is left alone. I keep these in a new hearSlot array on FormControls next to spellHere. MainWindow then needs to connect each action to playing that slot's allophone; that wiring still needs a look. Ctrl+Enter on the keypad may send Key_Enter rather than Key_Return, which is worth checking. Tests should pin down that, under a dark palette, the text on every background the window sets stays readable, and that Ctrl+Return in a slot plays its allophone.